Root-finding windows in the function analysis program do not report when their task has been edited. The title gives no unsaved-changes marker, and choosing "Beenden" in the main window gives the user no chance to save or keep an edited function. Quitting should close every child window the way closing it by hand does. Each edited window should ask once whether to save its changes. Unedited windows should close silently. Answering "Abbrechen" should keep the program open, along with that window and all windows not yet closed, so that edits are not lost without notice.

Today a TfrmRootFinding2D window carries the plain title "Nullstelle suchen", and nothing shows whether its function has been changed since it was opened or calculated. The main window's actAppExit probably just ends the application, or closes the MDI area without asking the sub-windows. An edited function can therefore vanish on exit. I want the windows to use Qt's window-modified mechanism: the title becomes "Nullstelle suchen[*]" and isWindowModified() stays false until the user edits something like txtFct. The first existing test, FirstRootFindingWindowOpensCalculated, has to expect the new title and an unmodified state. The plain RootFinding2D test of the default window needs the same update.

For quitting, I would rather not have the main window gather the modified windows and ask one combined question. Each child already knows how to close itself when the user closes it. So "Beenden" should walk the MDI sub-windows in order and close each one the normal way. The first refusal stops the walk and leaves the program running. This keeps one question path per window, "Änderungen an 'Nullstelle suchen' speichern?", with "Verwerfen" and "Abbrechen" choices, and it cannot drift from the single-window close behaviour. Closing in list order has a visible effect that I want to pin down. In the test, the unedited first window has already closed silently by the time the edited second window asks. After "Abbrechen", two windows remain: the second and the third.

Edge cases: windows that are not modified must not ask at all. After a cancel, a second "Beenden" has to ask again for each edited window still open. Answering "Verwerfen" twice must then close everything and hide the main window. Closing with no sub-windows should just quit.

For the test I need to answer a chain of message boxes. Each box is modal, so the next answer must be armed before the current button is clicked. Otherwise the next box would open with no handler waiting. I'll write a recursive AnswerQuestions helper on top of OnNextModal<QMessageBox>. It records each box's text, re-arms for the remaining answers, then clicks the button whose caption matches. To make windows 1 and 2 modified, I'll find their "txtFct" QLineEdit, select all and type a new expression.

The test, QuittingAsksOncePerEditedWindow, should pin down three things. Cancelling yields exactly one question with that text, the main window stays visible, and two sub-windows remain. Discarding twice yields exactly two questions, hides the main window and empties the MDI area.